A receipt can be issued with the largest number that still fits, so the next receipt has no number left to take. Issuing should refuse any number that leaves no successor, so the numbering never runs past its end and receipts keep valid numbers.

Receipts::issue currently checks only that the amount is acceptable before it writes the receipt. The number arrives as a qlonglong, and nothing checks it against the top of the range. A receipt numbered at the very end is therefore accepted, and the counter that follows it has nowhere valid to go. The windows call Settings::usableNumber before they reach this point, both the numbering form and the receipt form. Those checks belong to the windows, though, so I also put the same rule in the data layer. Then no caller can get around it. I throw a DbError that names the number, as the amount check throws a DbError, and the callers already catch DbError.

I test it here and not by clamping the counter, because refusing is clearer and the message tells the practice why. The rule lives in the settings module, so I include its header. A test should pin down three things: a number that Settings::usableNumber rejects throws before anything is written, the number just below it still issues, and ordinary numbers are unaffected.